Opening a filtered, ordered query such as "WHERE MORTCO = '0001' ORDER BY CD" always goes back to the database, even when a recordset already holds the whole table in memory. Searches like this are repeated often. They should be answered from the loaded table when that is still current, so they stop costing a round trip.

Today sourceQuery splits off a plain-column ORDER BY into `order` and keeps the rest, WHERE included, in `unordered`. Nothing in SourceQuery describes the WHERE itself, so a loader can't tell whether the rows it wants are simply a group of an in-memory table. I'll add an Equality record (unquoted column, literal with quotes removed) and an optional list of them, filled only when `order` is set and the WHERE is nothing but "COLUMN = 'text'" conditions joined by AND. Accepting that narrow form is the point: anything else (OR, parentheses, LIKE, numbers, a trailing AND) stays nullopt and is left to the database. That avoids writing a half SQL evaluator.

Tests should check quoted identifiers, doubled quotes inside literals, empty literals, AND or ORDER BY appearing inside a string, and each rejected form. The loader probably needs to look up whole-table recordsets, check they still match, and build a sorted subset. It should skip this inside a transaction.